Several report and time-sheet test fixtures each declare the same members (a temp directory, a clock fixed at March 10, 2026 15:00, an in-memory settings store, settings, a scripted prompter, the document and the main frame). They also repeat the same steps to load settings, store a date range, open the template and show the frame. The copies can drift apart. Each fixture should keep only what makes it different.

In this fixture, Report declares all of those members itself. Its constructor writes the template and transaction bytes, then calls settings.load(). It calls its own setRange for March 1 to 10, builds a CSoloDoc with a no-op callback and the clock, and opens the template. Last, it builds a CMainFrame, gives it a help viewer that does nothing, and shows it. The Graphs and Sheet fixtures do the same, except that they call storeDateRange directly with kReports or kTimeSheet. I want one shared test base that owns those members. It also gets a single call that takes the template path, the date-range key and the DateRange, and runs the same steps in the same order: load settings, store the range, create and open the document, create the frame, set the help viewer, show it. The order matters. The range has to be in the store before the document and frame read it.

Report now derives from the shared base and passes kReports with {March 1, March 10, true} instead of calling setRange. I keep setRange as a member, since tests probably still use it to change the range later. It relies on store and clock, so the base must expose its members publicly with the same names. Graphs and Sheet change the same way; Sheet's own tpl and trs members still read dir from the base. The existing tests are the check: they should pass unchanged.